When printing fails, the program just gets false back from the printer class and cannot tell the user anything useful. This covers a missing printer name, no default printer, a temporary job file that cannot be written, or CUPS refusing the job, for example because the queue does not accept jobs. Shipping staff then see nothing printed and get no hint why. I want the printer object to be able to say why its last create, startDoc or endDoc failed, in words the caller can show in a message box. The reason should be empty after a success.

Right now XbpPrinter::create returns a bare false when QPrinterInfo comes back null or the QPrinter is invalid. startDoc lumps "not created" and "already printing" into one condition. It also returns false when the QTemporaryFile does not open or when QPainter::begin fails. endDoc ends with `return job > 0` after cupsPrintFile, so a CUPS refusal is indistinguishable from every other failure. All of the information is there at the point of failure: the file's errorString, cupsLastErrorString, and whether a device name was given. It is thrown away.

I'll keep the bool interface, since callers already branch on it, and store a reason string in Impl. A small `fail` helper sets the reason and returns false, so every failure site stays a one-line return. The public `lastError()` reads it back. The alternative would be an error enum or an optional return type. That would ripple through every caller, and the shipping code only needs text for a message box. The string is OEM like the rest of this class's interface, so I convert the file's QString with toOem and cupsLastErrorString with rt::text::utf8ToOem. Each successful create, startDoc and endDoc clears the error, so a stale reason never survives a success. I split startDoc's guard in two so "no printer" and "a job is open already" read differently. create distinguishes an empty device name ("no default printer") from a named one that isn't found ("no printer of that name").

One edge case is endDoc after CUPS rejects the job. The painter, writer and file are already gone by then, so isPrinting should be false. A caller that then calls abortDoc should find nothing open, and that needs a look. The shipping helpers call abortDoc on rejection and then show the devName plus lastError. abortDoc itself does not touch the error, so the reason stays readable afterwards. The header comment needs updating to mention endDoc's CUPS failure and to document lastError.

Tests should pin down the exact strings. A nonexistent name gives "no printer of that name". startDoc on an unbound printer gives "no printer". With no queues at all, create() gives "no default printer". After a successful create the error is empty. A queue set to reject jobs makes endDoc fail with a message mentioning the queue, leaves isPrinting false, and queues no job. Once the queue accepts again, the next job succeeds and the error is back to empty.